When the map type changes, the installed-maps list box is filled one name at a time straight from the folder scan, and the count label is set separately. Loading installed maps should go through one consistent path that fills the list and updates its count together.

Today optMapType_Click scans GameFolder with row.searchPattern through ForEachNormalFile. It inserts each name into the installed list box using a running index. Only after RefreshPlayListCount does it set lblMapCount(0) from ListBoxCount(installed). The scan, the list box and the label are tied together inside this handler. Any other place that loads installed maps probably has to repeat this, and the count only stays right if every caller remembers the label.

I want the scan to only collect names into a std::vector<std::string>. Then I hand the whole vector to one routine that fills the list box and sets lblMapCount, so the per-item insert and the label update leave this handler. Moving the vector avoids copying strings. Handing over the full set also lets that routine sort or keep the names later if needed. Names must keep scan order unless that routine chooses otherwise. An empty folder should still give an empty list and a count of 0. I still need to check whether the installed list box gets cleared before it is refilled, and whether other callers should use the new routine too. A test should switch map types and confirm that the list box entries and the count label match the files found, including the empty case.